Exports with markers that split a project into pieces have two problems. Each piece is padded out to a whole 1024-frame block instead of holding exactly the frames between its markers. Late in a long project a piece can start several frames off. Separately, a damaged volume or fade level can send NaN, infinite or huge samples to the encoder, and a float encoder such as LAME aborts on them. Every export should hand the encoder finite, bounded samples, and each piece should start and end on exactly its marker frames.

The sample source interface positions itself only through setCurrentTime, which takes media time in ts_default_time_base() ticks. A split piece's start comes from a marker time. Converting that to media time and back to 44100 Hz frames loses precision late in a project: at about 4000.123 s, where the test checks for the exact frame, single precision is off by several frames. So I am adding setCurrentFrame to the interface. MusicDataOutput implements it by assigning offset_frame directly, and the converter can then position a piece on the exact frame of its marker, computed in double. The converter's write loop moves into a writeFrames helper that can cut the last block to the remaining frames. Tests should check that a frame range holds exactly its count, starting at its first frame.

For bad values, I sanitize in readSampleHelper, after either fold. That way no path out of this sample source can leak a NaN or an infinity, whatever the track's levels were. Non-finite values become 0. Finite values are clipped to plus or minus kLargestExportSample. The header comment needs to say this.